Screen readers treat the library detail pane's large preview image as a nameless, roleless plain widget, so VoiceOver and other assistive tools can't tell users there is a picture there. It should be announced as an image, the way other picture displays in the app are being made accessible.

LibraryPreview is a plain QWidget that paints the image given through setImage and hosts the QR badge. A bare QWidget gives assistive technology no role, so the picture is either skipped or read as an anonymous pane. The project already has a common AccessibleControl mixin that lets a widget state its role, and state or press behaviour too. I'm adopting that across the picture-like widgets: PickSwatch and ThumbnailView report Graphic, and the strip thumbnails become radio buttons. I'll make LibraryPreview inherit QWidget and AccessibleControl and override accessibleRole to return QAccessible::Graphic, rather than writing a one-off QAccessibleInterface factory for this class.

Graphic fits because the preview shows the file and offers a drag. It doesn't act when pressed, so I leave pressability and state at the mixin's defaults. The badge stays a child button with its own accessibility. Whether the preview also needs an accessible name describing the capture needs a look. A test should check that QAccessible::queryAccessibleInterface on a LibraryPreview reports the Graphic role.